When documents are joined, line numbering leaks. If one input numbers its lines in a section, the joined output numbers lines in sections that never asked for it, or loses the numbering where it belonged. Each section should keep the line-numbering behaviour of its own document.

The model gains a numbersLines flag. Load sets it when any w:sectPr in the body carries w:lnNumType. The paste session reads it to decide whether to suppress line numbers in paragraphs it makes itself, such as the paragraph after a table that holds a section break, or the paragraph that carries runs into the first pasted section. Because a paste can change the flag, DocumentModel's change journal has to snapshot it like hasHeaders. Otherwise a failed paste that rolls back would leave numbersLines stale, and later pastes would suppress or skip paragraphs wrongly.

So I am adding the field to Change, copying it in beginChange, and restoring it in rollBackChange next to hasHeaders. Rollback is noexcept, and restoring a bool cannot throw. The section test checks where the suppression flags end up after a join. A rollback test would ideally confirm the flag comes back after a failed paste.